When a page carries a drawn metafile image with smoothed, partly transparent edges, printing it or writing it to PDF hands the image on with a soft mask. Print-queue PostScript filters then rasterise the whole page, so its text and lines become one bitmap. Such pages should print with text and lines kept as vectors. The image should still look the same on white paper, and whatever lies under its clear areas should still show.

Today playOp draws an Image op with drawImage as it is, whatever the device. An image with partial alpha, such as the antialiased edges of a rendered metafile, reaches the PDF engine as an image plus a soft mask, and the print filters can only honour that by flattening the page. I could drop the alpha entirely, but then the image would cover whatever lies beneath its clear background. Instead I composite each partly covered pixel over white (in premultiplied form, colour plus 255 − alpha). I keep alpha 0 or 255 so only a hard mask remains. Clear pixels become transparent white, because the printer's compression bleeds masked colour into neighbouring pixels.

Raster devices (image, pixmap, widget) keep the original. Images without an alpha channel or without partial alpha come back untouched, which matters for the cacheKey. I also cache the last converted image by cacheKey under a mutex, so a multi-page job draws the very same image and the PDF holds it once. Tests should pin the per-pixel values: clear, opaque, half, faintest, and nearly opaque. They should also check that hard-masked and opaque images keep their cacheKey, and use pdfimages to confirm a printed logo yields a stencil mask rather than an smask.